The footprint reader accepts a flat pack or a surface-mount pad row whose pad width is 0. That value marks a polygon pad, not a rectangular one. These records should be refused with a clear error at read time, so bad footprints never reach placement or drawing.

In the Reader, the flat-pack branch reads three dimensions: pin distance, pad width and pad depth. The surface-mount row branch reads five, adding body width and body depth. Each dimension is stored as an index into fp.dims. Today the only checks are that each dimension parses and fits a board word, so a pad width of 0 passes. That value means a polygon pad, and downstream code probably treats these pads as rectangles, so the record is inconsistent. I check fp.dims[m.dim[1]].value (or fp.dim[1] for flat packs) right after the dimension loop and call fail("pad width 0"). I test the looked-up value, not the index. I do the check in the reader and not in the consumers, because the reader is where every record rule is already enforced.

The fp_read comment in the header needs the new rule added to its list. A test should feed a flat pack and an SMD row with pad width 0 and expect false with "pad width 0". It should also confirm that a nonzero width still reads. The test library helper's extra .pcs entries probably make building those records easy.